When an image fetch fails because the server refused the connection or its host could not be found, the status line says only "refused" or "unknown host". A mistyped host or port in the WWW Server setting can't be spotted that way. The failure line should name the host and port it tried.

Today a failed fetch passes the bare transfer reason through to the status line, so a refused connection shows as "KENX -- Failed refused". The URL is built by gluing settings.Server and settings.Port together, so nothing tells the user which address was actually tried. I'm adding the host and port only to the "unknown host" and "refused" reasons, because those are the ones a wrong address causes. Other reasons, such as "too large" or an unsafe path, stay as they are. The host and port have to be the ones the request really used, taken from the same server parsing that builds the request URL, and not the raw field. Otherwise an https server or a port typed into the field would be reported wrongly.

In the retrieval test, the "refused" row in failuresKeepTheEntry_data should expect "127.0.0.1:" followed by the port. The test server's port changes from run to run, so the row holds a %port placeholder, and the test replaces it with rig.file.Port before it compares the line. The other rows contain no placeholder, so the replacement leaves them unchanged.